The file stream layer has several problems. Paths longer than 256 characters are silently cut, so a duplicated stream can reopen a different file. A writer's option and callback are stored process-wide, which changes how unrelated streams are opened and closed. A partial write (full disk, file-size limit) counts as success. Closing a stream or writer reports nothing, so lost data goes unnoticed. A null path is not rejected up front. Writers should see write failures at close, each writer's option should affect only its own file, and a path that is too long should be refused rather than cut.

Today KRNStreamFile keeps its path in a fixed `path[kPathUnits]` array (257 units) and fills it with `wcsncpy` after opening. The open itself uses the caller's full path, but the stored copy may be cut short. `KRNStreamFile_Dup` then reopens `src->path`, so for a long name the duplicate opens whatever file the shortened name points to. I will keep the whole path on the heap through a small `copyPath` helper used by both Open and Dup. Every failure exit after that allocation, and Close, has to free it. At the writer level, `w->path` stays a fixed `KRN_WRITER_PATH_SIZE` buffer. There I refuse a path of that length or more instead of cutting it, because a cut name would write to another file.

The option is the second problem. `KRNWriterOpen` calls `KRNStreamBuf_SetOption`, which sets `gOption` and `gOptionCallback` for the whole process. After that, every write-mode open picks flags 9 instead of 27 when `openExisting` is set. Every close, including closes of streams opened only for reading, runs `KRN_FileSync` and the callback. I will store the option and callback in KRNStreamFile itself, behind a new `KRNStreamFile_OpenWithOption` that the writer reaches through `KRNStreamBuf_OpenWithOption`. Plain `KRNStreamFile_Open` keeps its old behaviour by passing the globals, but only for write mode. A read-mode open always gets option 0 and no callback. Close tests `f->option && f->optionCallback` instead of the globals. The writer passes a callback only when `param->option` is nonzero.

Short writes are the third problem. `writeCache` fails only when `put == 0`, and `WriteBuffer` only when `length && put == 0`. A partial write therefore looks complete, and `osPos` moves forward by the short count. I will compare `put` with the requested size in both places. On a mismatch I set `osPos` to `UINT32_MAX`, since the real file position is unknown. That should keep any later positioning from trusting the cached value. The log in `writeCache` will print the actual `put` instead of a literal 0.

Close needs a result. I will make `KRNStreamFile_Close` return `int32_t` and carry out the first failure it meets. That can be a `writeError` left over from the flush thread, a `writeCache` failure while draining nodes, or a failed sync. Because krncore's handle is the C runtime's `FILE`, data can still sit in stdio buffers after the last write. I will `fflush` it in write mode so that a failure there is reported too. An earlier error always takes priority over later ones. The result then travels up through `KRNStreamBuf_Close`, `destroy` and `KRNWriterClose`, which all change from void to `int32_t`. Other callers of these functions still need to be checked so the new return values are not ignored where it matters.

For a null path I return an open error before allocating anything. That also makes the later log line simpler, since it no longer has to guard against null. Dup keeps opening read-only with flag 2. I still need to check whether Dup's new struct starts with its option cleared, because its close must not run the callback.

Tests should cover these cases:
- A path longer than 256 characters opens, and Dup reopens the same file.
- A writer whose path is `KRN_WRITER_PATH_SIZE` long or longer is refused.
- A simulated short write returns a write error from the write call and a nonzero result from close.
- Two writers with different options each get their own open flags and callback.
- Closing a read stream never calls the callback.
- A null path fails with the open error.
- A normal write-and-close still returns 0.